Saving model preferences gives no sign of success or failure. When the settings file cannot be written, for example because a plain file sits where the config folder should be, the save quietly does nothing. Callers such as the settings bridge then tell the user the connection was saved when nothing reached the disk. Every store write and every preference save should report whether it worked, so the UI can say "Could not save the settings file." instead of claiming success. The tests should check that result and cover the blocked-folder case.

Right now `PreferenceStore::setStrings` returns void, and `ModelPreferences::save` just forwards to it, so a failed write leaves no trace. The key-file store already handles some bad states on its own: an unreadable file, or a directory sitting at the file's path, gets moved aside and the save goes ahead. It cannot get past a parent path that is a regular file, though. There the directory cannot be created, and the failure is dropped. The settings bridge then has nothing to go on and reports a save that never happened.

I am making `setStrings` return bool and having `save` return that value directly. Throwing would also work, but the bridge already returns a `SaveVerdict` for a refused keyring write, and a plain bool fits that pattern. It also keeps the in-memory test stores simple: they return true, or false when `refuseWrites` is set. I probably want `[[nodiscard]]` on both functions so that no caller drops the result by accident. That is why the benchmark drivers, which do not care about the result, cast it to void. Every override of `setStrings` needs the new signature, and every caller of `save` has to either check the result or discard it on purpose. The bridge must turn false into "Could not save the settings file."

For tests, the existing round-trip and keep-other-content tests should assert that each write returns true. The "moved aside" cases should still succeed after the garbage file or directory is moved out of the way. The new case builds a `KeyFilePreferenceStore` at `path / "nested.ini"`, where `path` was a directory that has been moved aside and recreated as a file. Saving there must return false. The bridge test should clear the keyring refusal, make preferences refuse writes, and expect `SaveVerdict{false, "Could not save the settings file."}`.